Three test-support spots parse "key=value" text line by line, each with its own hand-written loop, and they disagree on details such as carriage returns. One consistent parser shared by all of them would make the parsed values agree.

Right now this program walks `settings` with find('\n') and substr. It strips a trailing '\r', splits each line at the first '=', and skips lines with no '='. The files probe runner and `readReport` instead use std::getline over an istringstream. They split the same way but leave any '\r' on the value, so CRLF output would give values ending in a carriage return there and not here. Three copies of the loop invite this kind of drift. I'll move the logic into one header in `testing_support` that returns ordered key/value pairs.

A vector of pairs rather than a map matters. `readReport` keeps duplicates and order for `all("jni.fault")`, and callers that want a map can fold the pairs in themselves. The helper should keep this loop's behaviour. A test should pin down CRLF stripping, a last line without a newline, a trailing newline that yields no extra entry, skipped lines with no '=', values that contain '=', and repeated keys kept in order.